In the demo, the section's menu is also the ancestor menu of the Brenta card. Its second pieces are taken from a second sheet that is only a copy of the first, at the same places. So when the card lights the item its parent stands on, nothing on screen shows it. Each item should have its own second piece: a small gold marker just left of it. The Brenta card on its grandparent's page should also show the command bar with the card's commands. Then a screenshot of that card proves the ancestor lighting and the bar both work.

Right now write_demo_card_media updates the section's menu row so that x2_roll, y2_roll, l2_roll, a2_roll and x2_menu, y2_menu equal their first-piece counterparts. It then writes schede_rol2.jpg as a plain copy of schede_rol.bmp. The second piece of each item is therefore the same pixels at the same place as the first. Lighting the Brenta card's parent item changes nothing visible, so a screenshot cannot tell lit from unlit. The Brenta card's page is drawn from schede_sfd.bmp with the rounded text sheet over the menu's picture, but it gets no command bar. A viewer sees no commands for the card.

I want each item's second piece to be a distinct marker placed left of the item. The roll geometry already says where each item's window is, so I keep y2_roll = y_roll, a2_roll = a_roll and y2_menu = y_menu. I set x2_roll to 0 and l2_roll to a new marker width, kMarkerW = 12. I set x2_menu to x_menu minus the width plus two pixels, so the marker sits just clear of the item. I considered drawing a lit version of the whole item instead, but it would paint over the item's own first piece. A marker beside the item leaves the item readable and makes the lighting obvious.

The second sheet becomes a generated picture instead of a copy. It is an RGB24 surface kMarkerW wide and 8 × 40 tall, painted in the light page tone, with one gold triangle centred in each 40-pixel band. It is saved only as the jpg, and schede_rol2.jpg drops out of the copy list. This sheet assumes the items' y_roll/a_roll windows fall on 40-pixel rows and that the section has at most eight items. place_demo_section_column sets the items 48 apart on the page, but that is the menu position, not the roll sheet. I still need to check that the roll windows really match the sheet's rows. I also need to check that every item's x_menu is at least 14, or the marker would start off the page. As in the copy loop, I don't destroy the surface after save_both, since save_both probably takes ownership; that needs a quick look.

For the bar, I call command_band with card_bar("testo+menupadre") on the schede_sfd.bmp copy before drawing the rounded sheet. The false argument is probably the unlit or normal state; worth confirming. The card type string has to match what the card row uses, or the bar would show the wrong commands.

Related demo work goes along with this. The video card with text loses its picture, because a picture centred near x 201 would cover the text. Its text no longer promises an image. The card page writer goes back to giving arrows to any card with scorrimento set. These sit in other files but feed the same set of new screenshots.

Tests should pin the result as screenshots. One stop takes a tour to the section, into the in-depth item, and follows the link to the ancestor card. It should show the gold marker beside the lit parent item and the card's bar. Other stops cover the shows' menu cards (Pompei, Cortina) and the video card with text after the clip ends. Those confirm the text stays uncovered and the page lands on scheda_testoimg.